When part of the view repaints while the rubber-band creation preview or the hovered connection-point square is on screen, the inverted feedback is damaged. It stops showing where it was, and erasing it later leaves stray pixels behind. A repaint should leave this feedback intact and cleanly erasable.

The rubber figure and the connection-point hover square are XOR-style feedback. They are drawn straight onto the surface, and drawing them a second time takes them off. CZoomView::RenderDirty redraws dirty areas of m_surface with no knowledge of this. After a repaint under the feedback, the feedback is gone in the repainted region, and the next toggle inverts fresh pixels instead of restoring the old ones, which leaves a trace. The fix I want is for the base view to ask the subclass to take its feedback off before rendering and put it back after. So I plan two virtual hooks that do nothing by default, and a split of RenderDirty into a guarded wrapper plus the actual RenderPending.

In CKavoView, TakeOffFeedback toggles off whatever is shown (m_pRubberFig with m_bRubberShown, and m_bConPtHoverShown). It records each one in m_nFeedbackTaken as bits 1 and 2. PutBackFeedback redraws only what was taken off and is still flagged as shown, then clears the bits. Tracking what was taken off is the reason I don't simply re-check the flags in PutBackFeedback. The drawing goes through the client DC, which probably calls RenderDirty again, so that path needs an m_bRendering guard to stop re-entry. RenderDirty should also return early when nothing is pending, so idle calls don't flicker the feedback. A test should repaint a region under visible feedback, then check that the feedback is still there and that erasing it restores the original pixels.